While following a live table, every tick of the view follower asks the server for the table's time range. That "show tables" call and its printed result land in the execution log each time, so a table being followed floods the log with repeated lines that say nothing new. The log should record only the runs that bring rows in, and the periodic time check should stay out of it. The follow tests still need to see which commands ran.

Each view_follow::tick calls table_time_range, which runs "show tables" through db_exec::run with logging on and then prints the result set. That puts a log line, plus the printed result, into the execution log on every tick. I plan to give table_time_range a quiet flag, pass quiet 1 to run, skip print when it is set, and have tick ask quietly. The trouble is the test. Its commands() helper finds the commands that ran by calling update_log and scanning the log text for "show tables" and "view t". Once ticks are quiet, that scan can't see them. Making the test check a debug-only log would be worse than having db_exec report what it ran.

So db_exec gets a ran(cmd, ok) signal, emitted at the end of run for every run, logged or quiet, with ok meaning a result set came back. The test connects to it once in initTestCase, keeps the commands that start with "show tables" or "view t" in a list, and commands() hands that list back and empties it. The tick test still expects two show-tables runs. I will add a check that clears the log, ticks once, calls update_log, and asserts the log text has no "show tables". That pins the quiet behaviour down while the signal goes on counting the call.